When the supervisor resolves a caller's path without following the final component, a symbolic link there is always reported as ELOOP. That is right for execve, but metadata operations that act on the link itself (lchown-style calls, AT_SYMLINK_NOFOLLOW) need the link resolved as a file so it can be judged. The resolver should be able to return that final link instead of failing.

Today `TaskView::resolve` tries openat2 first. When `follow_last` is false and the descriptor it gets turns out to be a symlink, it returns ELOOP. The fallback `walk` does the same: a symlink at the last component, with no trailing slash (`want_dir`), and not followed, ends in ELOOP. The supervisor now guards metadata changes when Landlock grants restrict the filesystem, and for those calls the caller wants the link itself. ELOOP would make them impossible to judge. So I am adding a `take_link` flag that defaults to false, which leaves current execve callers alone. In openat2 it skips the stat check. In `walk` it keeps the link's O_PATH descriptor as `cur` and breaks out of the loop, ahead of the symlink count and the /proc magic-link handling. I am not adding a separate lstat-only path, because the walk already handles foreign roots and /proc and should stay the single way we resolve.

Edge cases: a trailing slash still forces the link to be followed. `follow_last` true overrides `take_link`. Tests should check that a dangling or looping final link comes back as a descriptor with `take_link` and as ELOOP without it, through both the openat2 route and the walked route.